The "Export for a toolchain" dialog only builds a palfade-cli command for the word formats (assembler, C, binary). If I pick an artist's format (GIMP, JASC-PAL, Adobe colour table or hex list), it refuses with "Choose a format." When a source is itself one of those palettes, the command loses how it was read. I want the dialog's command to match what palfade-cli writes for these formats and sources. That covers the right --read-as word, the hardware colour set and the refusal of an Adobe table holding too many colours, so the shown command stays a faithful recipe.

Today `Refusal` turns away any format whose `wordExport` is null, which is every exchange format, so the command builder never reaches them. `SharedReading` is what makes several source files share one palfade-cli reading. It keeps the whole first picture origin in `picture_` and compares later pictures through `SamePicture` on order, words and, for the level tables only, the hardware set. When it emits options, `--hardware-colors` appears only for a picture read through the level tables. `--read-as` appears only when the forced kind is a palette file, as `ngpal`. A forced GIMP, JASC, ACT or hex source would lose its `--read-as` entirely, and an exchange palette's colour-to-word choices would never reach the command.

The cause is that the shared state is built around pictures. An exchange palette also turns colours into words, through the level tables or ngdevkit's rule. palfade-cli applies one `--picture-words` and one `--hardware-colors` to all of them. An exchange export also writes colours, and the set it writes with is the same `--hardware-colors` switch. So the hardware set is one shared value fed by three parties: pictures, exchange sources and the export. I split `picture_` into `order_`, `words_` and `hardware_`. Order is pictures-only. Words apply to anything for which `ReadsColours` holds. The hardware set counts only when words go through the level tables, since ngdevkit's rule has none.

Letting the export seed `hardware_` through a small `WriteColours` call, made before the origin loop, means a later source reading through the levels with the other set is refused by `Take`, exactly as a second mismatching source would be. It seeds from `state.view.hardwareColors`. I considered a separate export flag merged at emit time, but that would need its own conflict check, and one optional already gives "first one sets it, the rest must agree." Emission becomes `hardware_ == true`, so an export with the plain set adds nothing.

For `--read-as` I want a table of kind-to-word pairs instead of a chain of ifs, covering ngpal, text, picture, gpl, jasc, act and hex. That way any forced kind is spelled out. Detecting "forced" compares the kind against what the file name implies. That now goes through `SourceKindOfFile`, and `PaletteOrigin::File` uses the same function for its default. I should check that this function knows the exchange extensions, and that `.pal` doesn't clash between JASC and palette sources.

An Adobe colour table has a size limit. Its count is steps times `colorCount`. When `ExchangeCountRefusal` objects, I add a note saying palfade-cli refuses it too, rather than hiding the command. The dialog side needs a matching check before writing. It also needs the exchange writer, which names the palette by the label or the file's base name. The header comment and the import filters should mention artists' palettes.

Tests should pin down the following. Each exchange format yields `--format gpl`, `jasc`, `act` or `hex`, plus `--label` where one is taken. A hex export with the hardware set adds `--hardware-colors` for a text source, and for a picture read through the level tables. A GIMP palette used as a source produces the same bytes. A too-large Adobe table is refused in the dialog and noted in the command. Every row should check that running the command writes the same bytes as the dialog.